The same two small pieces of low-level file code are copied across several files. One opens a directory relative to a parent descriptor, optionally refusing to follow a link. The other copies every byte from one open descriptor to another, retrying on interruption. Each copy has drifted slightly in form, and some have their own write loops. I want each piece in one shared place that every caller uses. Error reporting must stay as it is: a read failure is still blamed on the source file and a write failure on the destination.

In this file an anonymous-namespace `openDirectoryAt` builds flags from O_RDONLY, O_DIRECTORY and O_CLOEXEC, adds O_NOFOLLOW when `followLink` is false, and calls `::openat`. `OwnerDirectory::open` calls it on the root with links followed. `child` calls it without following links, on the first try and again after `mkdirat`. The log-directory code has an identical one-line copy of this helper. `copyFileFrom` has an inline loop: read 65536 bytes, retry on EINTR, fail against `sourcePath` on a read error, and hand each chunk to `fdio::writeAll`, failing against `pathOf(name)` on a write error. `PrivateCopy::fill` in the log-directory code and `copyContent` in the VFile code repeat that loop. `copyContent` even writes its own `::write` loop instead of using `writeAll`.

The directory opener belongs in the shared file-support unit, since it already holds open-related helpers such as `openError`. Its header needs the UniqueFd include and a comment saying that a failed open returns a closed descriptor with errno set. Every caller depends on that, because it reads errno right after the call. `child` maps ELOOP to ENOTDIR, and the log code does the same. So the new function must leave errno exactly as `openat` sets it, with nothing run in between. Here I only swap the calls to `filesupport::openDirectoryAt` and add the include.

The copy loop fits next to `writeAll` in fdio, as a function that returns 0 or an errno. The catch is this file: it blames read errors and write errors on different paths, and a bare errno loses that difference. I could have the caller check errno against the source after the fact, but errno does not say which call failed. Two separate functions would be clumsy. An optional `bool* readFailed` out-parameter keeps the simple callers simple; they pass nothing. `copyFileFrom` then picks `sourcePath` or `pathOf(name)` from the flag. The function must clear the flag on entry and set it only on a read error. Reads that hit EINTR still retry. End of file returns 0, and a write error returns whatever `writeAll` reports.

In the VFile code, `copyContent` goes away. `kCopyChunk` stays in use only by `readAll`'s buffer, so it should be renamed to `kReadChunk`. `fill` shrinks to one call. The buffer size stays 64 KiB everywhere; 65536 and 64 * 1024 are the same. The `futimens` step after the copy in `copyFileFrom` stays as it is.

Tests should pin down a few things. A copy from a readable source to a writable target copies every byte, including empty files and files larger than one buffer. A source descriptor that fails to read sets the flag, and the error names the source. A write failure, for example on a read-only descriptor, leaves the flag false and names the destination. On the directory side, `child` must still refuse a symlink under the name and report ENOTDIR, and it must still create a missing directory when `create` is set.